A process step's channel (FTP, NET, COM) and a file-protocol channel's kind are both plain numbers with similar names but different numbering. COM, for example, is 3 as a step channel but 4 as a serial kind. Mixing them up compiles silently. The two should be distinct types, with a single, tested mapping from step channel to protocol kind.

Today `StepClassify` stores the channel as a `uint16_t` taken from the item's place in `kChannelKinds`, compared against `kChannelNone`/`kChannelFtp` and so on. The RPC side has its own `kChannelTcp = 2`, `kChannelSerial = 4` and `kChannelClosed`, also bare `uint16_t`. NET and TCP happen to share the value 2, so passing a step channel where an RPC kind is expected might look right for NET and then quietly break for COM. I'll make the step channel a scoped enum, `StepChannel`. Since the RPC kinds are becoming a scoped `RpcKind` anyway, the step header will include the RPC header, and `StepChannelKind` will map NET to TCP and COM to serial. FTP and none map to closed, because neither is a file-protocol channel.

I'll write the mapping as a switch with no default, so adding an enumerator produces a compiler warning, with the closed result after the switch. `ItemIndex` still returns a number, so it needs an explicit cast. An unknown name such as "XYZ" probably yields 0, which becomes none, and uploads and downloads then default to FTP as before. The classification test table has to use the new enum. A new test should pin all four step channels to their protocol kinds.